Several client tests each hand-write the same set of Config.ini keys so the application starts already logged in as admin, in English, with the requested skin. These keys include the first-run flag, user, auto-login, remembered encrypted password, language, style, init flag and event dialog. The walk test and the single-client test carry identical copies. When the login keys change, every copy has to be found and fixed. The tests should share one way of preparing this auto-login configuration.

In the walk test's setup, after writing the device XML, a QSettings block on data/Config.ini sets Login/First false and Login/User admin. It also sets Login/AutoLogin and Login/RemeberPW true, with Login/PW from EncryptToHex("admin", "admin"). Then come System/Language English, style/style as the skin, Basic/Init 1, the walk-specific Basic/RecoverPreview, and finally Alarm/EventDialog false. The one-client test writes the same keys, minus RecoverPreview. The plan is a shared helper, WriteAutoLoginConfig(path, skin), in AutoLoginConfig.h. It returns a bool so each caller keeps a QVERIFY on it, as it does now on EncryptToHex, and the one-client test drops its whole block for a single call.

In the walk test I call the helper first and keep a smaller QSettings scope that adds only Basic/RecoverPreview. Order matters here: the helper has to finish writing, and presumably sync, before the second QSettings opens the file. Otherwise the values would not merge. The check I want is that the walk run still auto-logs in and still recovers preview. That means Config.ini should end up with both the shared keys and RecoverPreview.